Exporting from the command line only gives a text or spreadsheet file. The window can also save the chart as a bitmap and the printed report as a PDF, but `dravin-cli export --bmp` and `--pdf` are refused as usage errors. I want both exports available from the CLI, with a bitmap size I can choose, so chart files can be made in scripts without opening the window. A build without Qt should say plainly that it cannot do this.

Right now `exportLog` chooses the writer with a single bool: `exportSpreadsheet` picks `exportSpreadsheetFile`, and anything else falls back to `exportTextFile`. Two formats can't be told apart as a pair of flags once there are four. The options are therefore becoming an `ExportFormat` enum, with a count of how many formats were given. I'll move the choice into a small `writeExport` switch that returns the writer's errno-style result. That way the existing "Export failed: <path>: <reason>" reporting and the keep-the-old-file behaviour stay in one place. Bitmap calls `exportChartBitmap` with `options.bitmapSize`, and PDF calls `exportReportPdf` with the whole `AppData`, since it needs more than the store and setup.

The chart writers paint with Qt, so their include and their switch cases sit behind `DRAVIN_CLI_CHART_FILES`. In a build without that define, the option parsing has to reject `--bmp` and `--pdf` before we get here. The `default` case then really only sees text, and I should check that the parser enforces this. `--size` needs validating to 1..32767 per side and should be refused unless the format is `--bmp`. Tests should cover `--bmp --pdf` together, a `0x5` size, `--size` with pdf or txt, and the usage text. They should also check that a chart export either writes a non-empty file or exits 2 with the no-chart-output message and writes nothing.